The parser classes are named in lower camel case (mrtParser, bgpParser, tableParser, asrelParser), and so are the result types nested in the Parser base (next_line_result, parse_result). Every other type in the project uses upper camel case, so these names stand out. They make call sites read like variables, and they invite more inconsistency as new parsers are added. The parser classes and the base's result types should follow the usual type naming. Behaviour must stay exactly as it is: every return value and every counter stays the same.

The MRT parser's source file defines every member of the class under the name mrtParser. That covers the constructor and destructor, nextLine, parseLine, unitsRead, startReading, addressesAscend, readEntry, endOfEntries, readRoute, closeGroup, deliver, refuseAS and refuse. nextLine and parseLine return Parser::next_line_result and Parser::parse_result. Several private helpers return the nested enum spelled mrtParser::Next. None of this is wrong at run time. It is a naming problem: a class and two nested types are written like values. Types elsewhere in the code use upper camel case.

The fix is a pure rename. mrtParser becomes MrtParser, next_line_result becomes NextLineResult and parse_result becomes ParseResult. The sibling parsers follow the same pattern: bgpParser becomes BgpParser, tableParser becomes TableParser and asrelParser becomes AsrelParser. I want to do all of them together rather than only the MRT one. The base class's result types are shared by every override, so renaming them forces the change through each parser anyway. A half-done state would leave the two conventions side by side.

I considered adding type aliases that keep the old names working, for a gradual switch. But the classes are internal to the project, and aliases would linger and keep the inconsistency alive. A single clean rename is simpler. The enumerator values such as parseOk, lineReady and noMoreLines already read as values, so I leave them alone.

Beyond the definitions in this file, the class header has to change too. That covers the class declaration, the constructor and destructor, the override signatures and the nested Input class, which holds an owner reference typed mrtParser&. In the BGP parser, the out-of-line static member definitions such as fieldCaptions, routeStatCodes, routeOriginCodes, privateAS and ASset need the new qualifier. Local variables declared as parse_result inside parseLine bodies become ParseResult. The asrel parser's reject helper takes a parse_result parameter, so it also moves to ParseResult. The Parser base header, which declares the two result types, needs updating. So does any code that creates parsers or names them, probably a factory or the command-line driver, and the tests. I should grep for the old identifiers across the whole tree, comments included, before calling it done.

Edge cases are few but real. Continuation lines of wrapped signatures were aligned to the old name's length. For example, the asrel reject's second line and the fieldCaptions initializer's second line were indented to match. The renamed classes keep the old names' length, so these lines stay aligned as they are and need no realigning. Any string that prints a class name, for example in diagnostics, would change user-visible output. I need to check that no such strings exist before the rename rather than assume it.

Testing is mostly a matter of the build. Every reference must compile under the new names, and no old spelling may remain. The existing parser tests should pass unchanged apart from the renamed identifiers. That pins down that nextLine and parseLine keep their return codes, and that unitsRead still sums readLines, the reader's skipped count and endRefusals_. A final search for mrtParser, bgpParser, tableParser, asrelParser, next_line_result and parse_result should come back empty.